The throughput benchmark gives misleading numbers when it sweeps several connection counts in one run. Each measurement leaves tens of thousands of sockets in TIME_WAIT, so the rows that come later are slowed by what came before. The "peak RSS" column only ever grows, because it reports the whole process's peak so far rather than that row's. All test addresses also go to one mail host, which is unlike a real list. Each row should be measured on a clean slate, with its own memory figure, and the addresses should be spread over several hosts.

Today `Main` builds one `test::FakeWorld` from the fixed `kWorld` text, points the resolver at it, and then runs every measurement in the same process. That covers the connection sweep, the optional `mailvetter-cli` comparison and the held-load test. `PeakRssKiB` reads `ru_maxrss` for `RUSAGE_SELF`, and that value is a high-water mark for the whole process. So a row for 50 connections that follows a row for 2000 reports the earlier peak. Worse, every finished session leaves a TIME_WAIT entry behind in the kernel. After one large run the table is full, and every later run pays for it in connect and port allocation. The order of the rows therefore shapes the results.

I want each measurement in a fresh child process. I fork, and in the child I enter a network namespace of its own, so its TIME_WAIT entries vanish when the namespace does. The child builds its own fake world there, points `network_layer::SetLookupServers` at that world's DNS, runs the measurement, writes its text to a pipe and calls `_exit`. The parent copies the text to stdout and waits for the child. Because the child is new, `getrusage` in it gives that row's own peak, and `CpuSeconds` works the same way. I can split `CpuSeconds` into a form that takes an `rusage`, so `RunCli` can reuse it for the `wait4` result.

Other fixes would be worse. Sleeping between rows until TIME_WAIT drains is slow and fragile. Tuning reuse sysctls needs privileges and changes what is being measured. Setting linger options on the sockets would change the engine under test. A namespace is cheap and exact. The dante integration test already does the same namespace dance with its own `unshare` call and `LoopbackUp`, so I will move that into a shared helper. It returns false and says why when namespaces are not allowed. In that case the benchmark still runs on the shared network and marks the output with a note, rather than giving up.

Then the measurement bodies have to become functions that return strings instead of calling `printf`. Those are `MeasureConnections`, `MeasureCli` and `MeasureHeld`, plus a small `Format` helper. The parent must flush stdout before each fork, otherwise buffered header text could be copied into the child. `_exit` keeps the child from flushing anything the parent owns. The open-file limit is raised once in the parent, and the children inherit it. The closing fake-world statistics no longer make sense, since each world lives in a separate child, so that print goes. The held-load line loses its "other results" count. I will also send the CLI's stderr to /dev/null so its chatter does not mix into the table.

For the world, I will generate 16 mail hosts, `mx0.bench` to `mx15.bench`, each serving `*.bN`, and spread the addresses round-robin over them. The plan is for each host to sit on its own loopback address. That is closer to a real list, and it probably also eases pressure on the ports towards any single address. The muted `.held` host stays as it is. The correctness check counts on half the addresses being valid and half refused with 550. It should test with `count` and `at`, so that a missing code reads as wrong rather than as zero inserted into the map.

To check the result, every row should report exactly n results, (n+1)/2 of them code 0 and n/2 of them 550, with no "unexpected results" flag. Peak RSS should no longer be monotonic across rows. Running the same connection count twice in a row should give about the same throughput. Where namespaces are forbidden, the "shared network" note should appear and the numbers should still print.